When a module stops reading, a command write can block forever, and closing the connection cannot interrupt it. The thread hangs and the command never fails. Each write should wait only a bounded time for the transport to accept bytes, so a stalled module fails the command within about the default reply timeout. Closing the connection should also end a blocked write immediately.

Today ModuleIo::write promises only a byte count, possibly short, or -1. Nothing bounds how long a transport may wait for room. The Writer gives up after max_empty_writes, which is 3, empty writes in a row, but that only helps if each write eventually returns. A module that takes nothing can therefore pin the writer thread indefinitely. I want the interface to fix one wait per write, 700 ms as a shared constant, so that three waits land near the two-second reply timeout. A write that got nothing in that window returns 0, and the Writer's existing empty-write count then fails the command.

Closing must also cut a blocked write short. I'm adding a virtual abort_writes with an empty default so transports that never wait don't need to change. After an abort, the current write and every later write return -1. UartIo forwards the abort from any thread, so it needs a mutex around module_io_, and the TCP and serial transports must implement it. Tests should check that writes to a non-reading peer end in 0, that an abort ends a blocked write well within write_wait, and that later writes keep returning -1.